The Anexo VIII figure tests compare the report against a hand-typed table of allocation records. Each record carries January and December changes and liquidations, plus fixed totals taken from the fixture's expected-figures notes. The typed numbers drift whenever the demo generator changes. Only two months can be checked, and the printed names for organ, unit, project and category are never compared. The expectations should come from what the generator itself decided for the year, so the tests stay correct when the demo data changes. The tests should also cover more months and selections, a typed quote in the fund-link group, and how a special-credit reduction is counted.

Today the figure test keeps a `kFichas` array of 23 records, each with a month-1 and month-12 column of increases, reductions and liquidations. An `expected()` helper derives the five amounts (Orçamentário, Extraorçamentário, Total, Realizada, Diferença). `QMap`s sum the amounts by organ, local and functional code for the footers. Each `FigureCase` also hard-codes its row count and the five printed grand totals. All of these numbers were copied by hand from the fixture's documentation. Any change to the generator's random plan breaks them, and the test cannot be extended to another month without more copying.

The generator already knows every allocation, dated change and dated liquidation it writes. It is growing accessors for those: `fichas()`, `alterations()`, `commitmentRows()`, `liquidations()` and `budgetNames()`. So I want a support model of the year that rebuilds the Anexo VIII rows from those lists for any month and selection. I also want the grouping and grand-total helpers in the model, so the test only compares. I prefer this over reading the expectations from the database: a query would just mirror the report's own SQL and prove nothing. The model is computed independently from the generator's decisions.

Once the model gives me rows for any month, I can add March cases, a March entity-1 case and a March case selecting only fund-link code 002, next to the existing January and December ones. For each dataset row I look up the model row by FICHA rather than by position. Then I separately check that the model's row at that index has the same codlo/cfpro/catec, which pins the report's ordering. I also compare the name columns (ORG, ORGAO, UNID, UNIDADE, LOCAL, PROJATIV, CATEGORIA, ACAO) and DOTAC, which the old test never compared. On the printed line I check that the category name starts with the printed text, since it may be cut to fit. The zero-blanking rule stays: detail lines omit zeros, footers print them. The "Total Unidade" footer must still be absent.

The special-credit rule used to live in one comment in `expected()`, saying a reduction of a special credit raises it. That deserves its own test. From the generator I find the record with credito "ES" and sum its positive and negative alterations separately. I assert that some reduction exists. Then in the December report that row must show zero Orçamentário and plus − minus as Extraorçamentário, meaning the reduction counts by its absolute value.

The SQL tail tests also get a case: a group typed as 0'3 must come out as '0''3' in both the DESPES and DESDIS tails, so a typed quote cannot end the literal. The selection code probably already does this doubling, and that needs a look. Either way the test pins it.

Edge cases: a selection could match nothing, so I assert that the model is non-empty before comparing counts. Otherwise an empty model and an empty report would pass silently. Footers are still searched in print order, with no extra footer after the last group. The `QMap` include goes away and `<algorithm>` comes in for `find_if`. The generator-side accessors and the model's grouping functions have to exist before this compiles.